numo needs to be clearer about its language and its keys. `numo info` should say which language it is using. When the locale asks for Russian but its character set cannot show Cyrillic, as with `LANG=ru`, numo should run in English and `info` should say why. A damaged English language file next to a good Russian one should stop numo with an error that names the file, whether it is empty, binary, or starts with a byte-order mark. It must not be quietly passed over. `--help` should list the editing keys and the suspend key, and the usage text should mention `-h`.

Today `info` prints the menu title, the flags, the module path and the list of languages, and stops there. The user cannot tell which of those languages numo picked, and cannot tell why it picked English on a terminal whose locale names Russian. I want one more line, `language: English`, and the reason after it when the locale's choice was set aside. The existing expectation in InfoShowsTheMenuEntryFlagsAndLanguages must therefore end with that line. Under `LANG=ru` the C library falls back to its ASCII character set, which it names ANSI_X3.4-1968. The message should quote that name so the user can see the cause.

The choice of language file is the other fault. The language-choice tests had a case, HeaderlessFileTakesNoPart, in which a file without a header was skipped while a good file beside it won. That hides real damage. A user whose numo_en.lng was truncated or saved with a BOM would silently get Russian, or something else, and never learn why. I would rather ChooseLanguageFile throw an error naming the bad file, even when a usable file sits next to it. A lenient skip with a warning is the obvious alternative. I reject it because a warning on standard error is easy to miss, and the outcome would still depend on which files happen to be present. So that case goes, and the NoFileIsAnErrorNamingTheFolder test gains a good Russian file beside the bad one.

At the command line I want to pin this end to end, through the real program. Each case copies libnumo.so and the shipped numo_ru.lng into a temporary folder and writes a chosen numo_en.lng next to them. It then points numo there with `--module`. The expected text carries a placeholder, @FILE@, that becomes the English file's path, since the path is only known at run time. Three kinds of damage matter. A BOM in front of otherwise valid content must get its own message. An empty file and a binary one that begins with the ELF magic must both read as malformed. The binary case contains a NUL, so its string must be built with an explicit length of 7. Reading the shipped English file needs istreambuf_iterator, which means including <iterator>. All three cases should exit with kExitModule.

Many small checks like this fit a table better than many test functions. Each row runs numo once and asserts that some text appears. It can also assert that another text does not appear. For a status at or above kExitUsage the text is looked for on standard error, otherwise on standard output. The row's name doubles as the parameter name.

The help text changes along with the terminal front end. That front end now maps Ctrl, Shift and Alt on named keys, Alt+Backspace, and readline's Ctrl+_ for the edit lines. The help should list these keys. It should say that Ctrl+Ins copies to the terminal's clipboard too, followed by Shift+Ins. It should name Ctrl+Z as the key that suspends numo, and it should describe moving to "the field above or below" in that order. That last row also checks that the reversed wording is gone, so an old phrasing cannot survive next to the new one. The usage line should offer `-h` beside `--help` and `--version`.

The locale rows need care. I pass `LC_ALL=C.UTF-8` everywhere except the two `LANG=ru` rows, so the host environment cannot leak in. The `--lang Russian` row checks for `language: Russian` followed by a newline, so that no reason text is appended when the user chose the language explicitly.